When the codex CLI is on the PATH, installing the pellagon MCP entry for codex gives misleading results. If the entry is already registered exactly as we would register it, install still runs the tool's own add command and reports "added". It does this even when the entry is spelled differently but means the same thing, such as a quoted table name, a literal string, or a multi-line array with comments. When --force overwrites a differing entry, the report also says "added". An entry that already matches should be reported "unchanged" and the file left byte-for-byte alone. A forced overwrite should be reported "replaced".

Today, when codex is available, the install path hands registration to `codex mcp add pellagon ...` whenever there is no entry, the entry is the same, or --force is given. It reports every one of those outcomes with the same word, "added". So a user who runs install twice sees "added" twice. Codex gets to rewrite their config.toml in its own formatting even though nothing needed to change. A forced overwrite of their own differing registration is hidden behind "added" as well. The file-merge path already says "unchanged" for an identical table. The two paths disagree about the same situation.

The cause is that the tool-command path never asks whether the existing entry already is the entry. It treats "same" as one more reason to register. The fix is to check sameness before deciding to shell out. A matching entry ends in "unchanged" with the config path, and no command runs. A differing entry replaced under --force is reported as "replaced". The "added" wording is kept for when there was no entry to begin with.

Sameness has to be judged on what the TOML means, not on its bytes. I could compare the raw table text, or run the tool and diff the file afterwards. Neither works. Codex writes its own spelling, and users hand-edit theirs. A byte comparison would call a quoted `[mcp_servers."pellagon"]` with `command = 'npx'` and a commented, trailing-comma args array "different", and we would churn a file the user likes. Diffing after the fact means the tool has already rewritten the file. The merge logic already computes a `Same` verdict. I want that verdict to be spelling-insensitive and also strict. To hold it to that, the fuzz check in `checkTOML` should fail if `merged->Same` is set while `holdsEntry(*old, server, true)` does not hold. That way, "found the same" can never cover an entry that actually differs.

Edge cases matter here. An inline or dotted-key `pellagon` without --force must still be refused with the "edit it by hand" message. With --force, the unit case table expects "added" through the tool's command for that inline form. The same-but-quoted spelling given together with --force should still come out "unchanged" and unwritten, because forcing a no-op changes nothing. Replacing my own differing registration, the `--command binary --force` case, must read "replaced".

Beyond the install logic, the unit case table in the MCPInstallTest suite needs its expectations updated. The same entry now yields "unchanged" with no tool invocation, the quoted multi-line spelling gets its own case, and the forced binary case says "replaced". The fuzz harness gets the new invariant. In the existing peer test, the forced `--url` install over a kept entry now expects "replaced".

The peer tests should run against the real codex binary. A fresh install should say "added", and a second run should say "unchanged" with the file byte-identical. Next, writing the quoted, commented spelling by hand, first confirming through `codex mcp get` that codex reads it as `-y <package> mcp`, then installing, should report "unchanged" and leave the file exactly as written. Last, `--url ... --force` should report "replaced", and `codex mcp get` should show the URL. In the older test I also want to check that what codex itself wrote after `--url` is recognised as unchanged by a plain re-run, with the file untouched.